The plain text view tells the screen reader about text insertions, removals, replacements, selection changes and cursor moves by calling Qt's accessibility layer directly. Whether a screen reader is listening already goes through the test seam, but the announcements themselves do not. Tests therefore cannot see which events the view sends or what they carry, such as offsets, removed and inserted text, and selection bounds. Announcements should go through the seam too, so tests can capture and check them while real runs still reach Qt's accessibility layer as before.

Today every accessibility announcement in the view builds an event on the stack and hands it to QAccessible::updateAccessibility. This happens in setText, announceAppended, edited (insert, remove or update, depending on which of e.removed and e.inserted is empty), setCursorPosition for selection changes, and notifyCursor. The guard already uses Seams::Current().screenReaderListens(), which the real hooks map to QAccessible::isActive(). So a test can make the view believe a reader is present, but the events then go straight to Qt. Nothing in a test can observe them.

I want a second hook next to screenReaderListens, a tellScreenReader that takes a QAccessibleEvent pointer. The real hooks forward it to QAccessible::updateAccessibility, so production behaviour is unchanged. In this file I add a small helper in the anonymous namespace, matching screenReaderListens, and call it in place of each direct Qt call. I could instead wrap each event type in its own hook, but one pointer-taking hook keeps the seam small. A test can then dynamic_cast or check type() to read offsets and text. The events are stack-allocated, so a test double must copy what it needs during the call and must not keep the pointer.

The hooks struct needs the new member, and the real hooks need its definition. Any fake seams elsewhere probably need a default too, likely a no-op, so that a call through an empty function object does not throw. That still needs a look. The screenReaderListens guard stays where it is, so events are built only when something listens.

Tests should pin down several things. Typing emits an insert event at accessibleOffset of the position with the inserted text. Deleting emits a remove event carrying the removed text, and replacing emits an update. Appending emits an insert starting at the old end. setText emits an update from offset 0 with the old and new text. Moving with a selection emits a selection event whose cursor position is set. A plain cursor move emits a cursor event. When screenReaderListens is false, nothing is emitted at all.